While a line's glow advances, the renderer rebuilds that line's cached glow images far more often than needed. The lit image is rebuilt in full whenever the pieces drawn crisp on top of the halo change, even if only one of them moved. In the breathing mode, the overlay image is rebuilt in full whenever those pieces change at all. Long lines then repaint a whole image every step, which wastes time on each frame. Both images should be updated only in the band where pieces actually moved, and rebuilt whole only when that band cannot be worked out.

Right now the lit image has a partial path. When the image exists, `litBoth` is unchanged, and `litSpoken` has the same length as `spokenHere`, I union the old and new rects of every spoken piece that differs, shift that by `shift`, pad it by a pixel, and clip it to `lineRect`. Only that strip is cleared and redrawn. Any difference in `litBoth` skips the partial path and rebuilds the whole image. In the non-breathing case `litBoth` is `bothHere`, which changes as the glow advances, so this happens often. The `over` image used when breathing has no partial path at all. Any change to `overBoth` reallocates it, redraws it, and rescans it with `drawnRows`.

The partial approach works for spoken pieces, and nothing stops it from working for the "both" pieces as well. The same test applies to both lists: if the counts match, every moved piece contributes old and new rects to a changed region. So I'll pull that test into a small lambda, `moved`. It returns nullopt when the lists can't be compared. It returns an empty rect when nothing moved, and otherwise the padded, shifted, clipped strip in image coordinates. For the lit image I run it on both lists. If either returns nullopt I rebuild the whole image. Otherwise I redraw the union of the two strips. The overlay gets `moved(overBoth, bothHere)` on its own.

I'm also adding a check on each piece's `fill`. If a piece at the same index changes its fill kind, I return nullopt and rebuild the whole image. I don't want to assume a fill change stays inside the piece's rect. Comparing rects only would also have been too narrow, because the existing equality on pieces already covers more than the rect.

The clear-and-redraw steps are the same for both images. Those steps are: allocate if needed, clip, clear with Source composition, draw, then either rescan rows or add the strip's pixel rows. I'll put them in a `compose` lambda that takes the target image, its row rect, the optional strip, and a draw callback. A null target drops the strip, so the first build is always full. An empty strip returns before a painter is opened. The old code opened a painter even when the strip came out empty, clipped it to an empty rect, and drew nothing. On a partial update, the image's row rect grows by the strip's rows, widened to the full image width. This matches what the lit path already did.

A few edge cases need care. `litBoth` is a reference to an empty vector while breathing, so entering or leaving the breathing state changes its length. That goes through the full rebuild unless both lists are empty. The `over` image is drawn only from `bothHere` over a transparent background, so a strip redraw there only needs the crisp layer. The strip is kept in logical coordinates and converted to device pixels with `dpr` only when I add its rows. Pieces that appear or vanish change the count, so the image is rebuilt whole. I still need to check that the piece equality operator and `fill` behave the way `moved` expects. I also need to check that nothing else reads `overRows` and expects it to be exact rather than a superset.

For tests, I'd pin down that a lit image built with a strip matches, pixel for pixel, one built whole from the same pieces, both when spoken pieces move and when "both" pieces move. The same should hold for the overlay in breathing mode. A frame where nothing moved should leave the image and its rows untouched. A fill change should produce the same result as a full rebuild.